The index cache is written in place, directly under its final name. Another thread or process opening a recording with the same file time can read it half-written, or write over it at the same moment. Readers should only ever find the old cache, the complete new one, or no cache, never a partial file.

Right now WriteIndexCache opens IndexCacheFileName() for writing and streams the header and lists straight into it. If Close fails, it removes the file. That handles a cut file left behind by one writer. It does nothing for a concurrent reader, who can see the file while it is still growing. It also does nothing for two writers interleaving into the same name. The registry is moving toward concurrent opens, so this overlap becomes real. Locking inside the process would not help either, because other processes share the same cache directory.

So I write to a unique temporary name derived from the cache name. Only after a successful Close do I replace the real file in one step, using nsplatform helpers in a platform header. If OpenWrite on the temporary fails, the cache is simply skipped, since it is optional. If Close or the replace fails, I remove the temporary, so leftovers do not pile up. The old cache stays untouched in that case. The temporary name has to be unique per writer. Replace has to be atomic on each platform, and that needs a look, especially on Windows when the target exists or is open.

A test should show that a failed write leaves the previous cache intact and no temporary behind. It should also show that concurrent writers and readers always see a cache that LoadIndexCache accepts or none at all.